When Save proposes a file name for a memory list and no set has been loaded, the name comes from a start time of zero, so every such file gets the same meaningless date. It should instead use the newest record's time in the memory block.

Right now CMainFrame::showMemoryList builds the save name by passing document_.currentSet().loadedStartTime through clock_.toLocal and then files::defaultFileName. When no set is loaded, loadedStartTime is 0, so the proposed name is just the clock's rendering of time zero. That name has nothing to do with the downloaded records. The memory block already holds timestamped records, and store::recordTimeRange gives their newest time, so that is a better source.

I'll declare a free function next to MemoryListLogic in this header so the rule can be tested without the UI. It takes the set start, the block and the clock, and returns the name. The frame calls it and no longer needs DataFileNames.h. If setStart is 0 and the block has records, it uses records->newest. Otherwise it keeps the current clock.toLocal(setStart) path. That covers an empty block with no set, which still gets the epoch-based name. Tests should cover three cases: a nonzero start wins even when records exist, zero with records gives the newest record's name, and zero with an empty block falls back.